Importing a kit file is slow once the central database holds many documents. For every document in the file, the check for "is this note already recorded under another trip" runs its own query against mov_nf_comercio. With thousands of documents that means thousands of round trips. The import should give exactly the same answers, meaning the same number, series, model and company rules, including the fallback to a new customer's parent company. It should do far fewer queries against the central database, so that large files load in reasonable time.

Right now viagemDoMesmoDocumento opens a statement on d.l.central for each document. It asks for the first id_atualiza_kit of a mov_nf_comercio row with the same note number, series, model and company, and it excludes the current trip. carregaArquivo already preloads several things in bulk, such as the imported set, the customer addresses grouped by the lowest address key and the kit options. It also builds the `numeros` collection of note numbers from the file and uses batched "in (...)" queries of kPorConsulta placeholders. The per-document lookup is the one that still scales with file size, so that is where I'll work.

My plan is to follow the same batching pattern. I'll prepare one positional statement that selects NR_NOTA_FISCAL, DS_SERIE_NF, DS_MODELO_NF, ID_EMPRESA and ID_ATUALIZA_KIT for rows whose id_atualiza_kit is not null and differs from d.l.ctx.itIdAtualizaKit. The number goes through the `in (lista(kPorConsulta))` filter. Parameter 0 is the trip, and the remaining slots take numbers from `numeros`. When the last chunk is short I pad it with null Values, because null never matches in an IN list. I write `id_atualiza_kit + 0` to keep the exclusion from steering the optimizer toward that index. The filter on the number is the selective part. The results go into a multimap keyed by note number, since one number can appear under several series, companies and trips. The multimap is moved into d.deOutrasViagens beside the other preloaded data.

Matching then happens in memory. I use equal_range on the number and compare series and model through mesmaSerie, so the tolerance for blanks and padding stays the same as elsewhere. A row is skipped when either company is null. The company rule needs care. A row matches on the document's ID_EMPRESA directly. It also matches on the company that the person belongs to, for the new-customer case. That parent company comes from a cad_pessoa lookup, and I cache it in d.empresaDaEmpresa. Zero in the cache means "none", which keeps a missing parent from matching row company zero by accident. I return the first match's viagem. One difference from the current query is worth confirming. "first 1" without an order gives an arbitrary row, and iteration order within a multimap key follows insertion order, which is just as arbitrary. That is acceptable only if any matching trip will do.

I keep deOutrasViagens optional and leave the old per-document query as the path taken when it is not set. That way callers that never run carregaArquivo keep working. Impl needs a DeOutraViagem struct holding serie, modelo, empresa as db::Value and viagem as int. It also needs the optional multimap member and the empresaDaEmpresa map. I still need to check that numeros contains every number that viagemDoMesmoDocumento can be asked about. If it doesn't, a document outside it would quietly report no other trip.

A test should cover several cases. It should load a file whose numbers also exist under another trip with the same series and model and the same company, and check that the trip is returned. It should repeat that with the company reached only through the cad_pessoa parent. It should confirm that a different series or model returns nullopt, and that rows of the current trip are ignored. It should also include more numbers than kPorConsulta, so that a partial final batch gets exercised.